The simulated world's system settings cover the appearance, the Dock, Stage Manager, the symbolic hot keys and status item visibility. They do not cover the pointing devices. A world file cannot state how the built-in or Bluetooth trackpad or mouse is set up, and a dump never shows it, so scenarios that depend on settings such as TrackpadPinch cannot be set up or checked. I want the trackpad and mouse domains to become part of the settings a world file states, loaded and dumped with their values kept exactly as the files hold them. Scripts should also be able to change them.

Today SystemSettings holds the appearance, the Dock's orientation, the Stage Manager flags, the symbolic hot keys by identifier, and statusItemVisibility. writeSystemSettings makes the home hold exactly those, writing only what differs, and it writes the hot keys file first so that a failure leaves everything unchanged and raises SystemSettingsError. Nothing touches the four pointing device domains, which are the built-in trackpad, the Bluetooth trackpad, the built-in mouse and the Bluetooth mouse. Those domains simply fall outside the simulated world.

The values in these domains are varied and open-ended: booleans, integers, and probably floats and other types depending on the key. So I won't model individual keys as typed fields. Instead I keep each domain as a platform::PlistDictionary in a map keyed by domain name, stored exactly as the files hold it. A domain left out of the map stores nothing, which fits the header's rule that what a world file leaves out is the system's default. I'll list the four domains in one array, inputDeviceDomains, so the writer, the world file reader and the script step all check against the same set. The header needs plist_object.h for the dictionary type.

The main edge case is a domain name that is not one of the four. Writing to an arbitrary domain such as com.apple.Dock through this path would conflict with the Dock setting that has its own field. writeSystemSettings therefore refuses any such domain, and it must do so before the hot keys file is written, so that nothing has changed when it throws SystemSettingsError. The world description parser probably needs the same check so the error is reported at parse time, as the script test expects ("is no pointing device's domain"). A domain whose value is not an object also has to be rejected. readSystemSettings, the world format and the dumping code need to handle the new member too, and they still need a look.

Tests should pin down three things. A systemSettings script step that sets TrackpadPinch should leave the integer in the trackpad suite and dump it back. An unknown domain should be refused with that message. A non-object value should report "expected an object" at the right path. Equality in SystemSettings stays defaulted, so comparing whole dictionaries makes round trips straightforward to assert.